When a paused download's file is still held by the engine after the client has waited for it to let go, which happens on a heavily loaded machine, pressing start on that row can hang with no feedback. That gives the user no explanation and no way forward. The row should settle as paused once the client's wait ends. A start while the engine still holds the file should fail quickly with a message saying the previous download is still stopping and to retry later, shown with a retry control. Once the engine has let go, retrying should finish with the service's exact bytes.

Pausing a download asks the engine to stop and then waits a bounded time, about 10 seconds going by the test's own comment, for the engine to release the partial file. If the engine is slower than that, the row probably still goes to paused, but the file is still open by the engine. A start at that moment likely waits on the previous run with no end, or competes with it over the same part file. Either way the user is stuck, and the bytes on disk could end up mixed.

I would rather refuse the start outright than stretch the pause wait or block the start until the engine is done. No wait is long enough on a machine loaded badly enough, and a start that hangs is worse than one that fails clearly. So when the row's earlier run has not yet let go, the start turns the row into an error. The schedule text should read "上次下载仍在停止，稍后重试" in red, and the control's tooltip becomes "重试". Because the start is refused rather than queued, the user decides when to try again, and nothing touches the file while the engine still writes or holds it. The retry must then go through the normal path once the file is free, and must not treat the part file as user-modified just because the earlier run left it behind.

The main edge case is timing. The refusal must depend on the engine actually still holding the file, not on how much time has passed. There is also the window between the check and the engine releasing the file, which is why the test asserts the file is still open right after the refused start. To simulate a late engine, the test environment needs the late-let-go shim, with VELTRA_SHIM_LATE_LET_GO_MS set to 40000, well past the client's wait. That shim and `late_engine_environment` probably need a look to confirm they support this delay and record the late release to the marker file.

The test should pin down several things. The row reads "pause" while the engine still has the file open. The refused start shows the exact message, an "error" status and the "重试" tooltip. After the engine lets go, a retry lands the item in downloadFinishList with content equal to the service's bytes. The client still exits with code 0, and the marker shows the engine really was late.